Stepping through a target's versions can skip one. When a version is taken at exactly the second a requested time window starts, such as a midnight, the cloud listing leaves it out, so Previous and Next jump past it. Every version should be reachable by stepping either way, with the Previous and Next buttons enabled or disabled correctly at the ends, just as on local storage.

When building the version_list query, versionListQuery sends time_from as option.timeFrom + 1. The portal probably treats time_from as inclusive, as the local path does, so that +1 drops the version taken at the window's first second. It matters most when versions sit one second apart: stepping to an older or newer window at the edge of what is loaded asks from a second that holds a real version, and that version never comes back. I'll send timeFrom unchanged while timeFrom >= 0, and keep leaving the parameter out when it is negative. That keeps both paths inclusive on both ends. Making the local path exclusive instead would break the midnight case there too. The two cloud tests that expect time_from "1" for the unbounded request must now expect "0".

To pin this down, I'll add a version-window test. It builds twelve versions with timestamps kTimeBase + id, one second apart, and more than the window holds. Starting from the newest, it steps back to the oldest and then forward again. Each step must show exactly the neighbouring time, with hasPreviousVersion and hasNextVersion matching the position. I'll move the iso helpers and this stepping check into the shared controller test helpers so the cloud tests can reuse the same expectation.